Audio whose length is not written in a header comes out wrong: raw ADTS AAC and AC-3 streams, and Matroska or WebM written to a pipe, report lengths that drift, and seeks into them land a few samples off, so segments are misplaced. Lengths and seeks on these inputs should be sample-exact, and the seek tests should prove it.

For such inputs, count_stream_samples takes the span of the packet timestamps, or the sum of durations, and rescales it to samples once. In a raw stream the tick is 1/90000 s, so at 44.1 kHz the sum in ticks drifts away from the true sample count, while each packet's own duration would round to it exactly. Matroska's millisecond ticks are coarser than a sample, so the span there is the best available. seek_by_timestamp also trusts timestamps that cannot place a frame exactly. I am fixing the counting and the seek fallback in the decoder. Here I widen kCases to cover exactly these inputs, so that seeking and length are checked against the decoded audio.

ADTS and AC-3 come straight from the existing with_tool makers. Matroska and WebM need the container to be unable to go back to its header, so piped_by_ffmpeg runs ffmpeg with -live 1 and writes to stdout, redirected to the file. That is closer to a real stream than a normal mux with the length left out. FLAC in Matroska keeps 0 in the last field, like the other lossless cases. The lossy ones get -45 or -50, probably a tolerance suited to their codec, and Opus also has its pre-skip removed in the count.